Opening a database transaction while another one is already open on the same Database does not work today. Code that needs all-or-nothing work cannot safely call other code that does the same. A transaction opened inside another should join it: it can undo only its own work, and the outer commit keeps whatever it committed.

Today the Transaction constructor always calls the backend's begin(). The destructor calls rollback() unless commit() ran, and commit() calls the backend's commit(). A second Transaction opened while one is already active therefore tries to begin a new transaction inside the open one. That probably fails, or it ends the outer transaction early. I will record at construction whether the backend already has a transaction open, in a nested_ member taken from in_transaction(). That call needs checking in both backends. When nested_ is set, the Transaction issues SAVEPOINT instead of begin, RELEASE on commit, and ROLLBACK TO then RELEASE in the destructor. Every level reuses the savepoint name "nested". SQL resolves that name to the most recent savepoint, so deeper nesting should still unwind correctly.

The nested destructor must not throw. If the outer transaction has already failed, the savepoint rollback can raise DbError. I catch it and leave the outer rollback to end the transaction. I also need to confirm that the backend's exec() accepts two statements in one call. SCHEMA_VERSION moves to 4, so each backend needs a matching migration step, and I still need to check that. Tests should cover four cases. An inner rollback undoes only the inner writes. An inner commit followed by an outer commit keeps both. An outer rollback discards committed inner work. Two levels of nesting behave the same way.